Whether security attributes carry a present-but-null DACL, meaning any user may open the object, is decided privately inside the named-pipe code. Other platform code needs the same answer when it creates objects, so the check should be shared, and named pipes should keep their current permissions.

Today the pipe code keeps its own HasNullDacl in an anonymous namespace under plat::pipe. It returns false for missing attributes or a missing descriptor, and true only when SE_DACL_PRESENT is set and Dacl is null. CreateNamedPipeW uses it to choose mode 0666 over 0600 when it calls Listener::Create. I want to move the function unchanged into the security implementation beside GetSecurityDescriptorDacl, declare it in the internal security header in plat, and delete the pipe copy. The call then drops the pipe:: qualifier. Keeping a private copy per object type would let the rule drift between callers, and the function only reads the descriptor, so it belongs with the other descriptor helpers.

The pipe source probably needs the internal header included if it does not already have it, and nothing must be left defined twice. A test should confirm that a null DACL still gives a world-accessible pipe, while no attributes, no descriptor, or a non-null DACL still give 0600.